The 3DS reader and the Assimp importer name their methods in PascalCase: ReadFile, ReadMemory, CheckHeader, ReadMainChunk and so on. Most of the rest of the codebase uses lower camelCase for member functions, with names such as report, walk, releaseParsed, readU16, modelFileFilters and importModel. Callers therefore have to remember two conventions. The public entry points should become readFile and readMemory, and the private helpers should follow the same lower camelCase style. This is a pure rename with no change in parsing behaviour. Every caller, test and benchmark should be updated to match and keep passing.

Today ThreeDsReader exposes ReadFile and ReadMemory. Both build a Cursor over the data and hand it to CheckHeader. CheckHeader validates the first chunk and then descends through ReadMainChunk, ReadEditorChunk, ReadObjectChunk, ReadMeshChunk and the leaf readers: ReadVertexList, ReadFaceList, ReadFaceGroup, ReadMapCoords, ReadLocalMatrix, ReadName, ReadMaterialChunk, ReadColourChunk, ReadPercentChunk and ReadTextureMapChunk. When a mesh has no face group, AddDefaultGroup adds one. Alongside these, the same class already has lower camelCase members such as walk, and the Cursor helpers are available, need, take, fitting, readU16 and releaseParsed. The mixed style is the problem. Nothing is functionally wrong.

I rename every one of these methods to lower camelCase and touch nothing else. The bodies stay exactly as they are. That includes the kTwoSided case returning false because there is nothing to read, the position clamp at the end of readObjectChunk, and the percent-to-alpha mapping in readPercentChunk. Because the names are the only thing moving, there are no behavioural edge cases to reason about. The real risk is a missed call site, and the compiler will catch that, since the old names stop existing. One exception needs care: the recursive calls pass through walk's lambdas. An unqualified call inside a lambda still resolves to the member through the captured this, so renaming the definition and the call together is enough. I must not leave an old name inside a lambda body.

I could add thin PascalCase forwarding wrappers for compatibility, but that only extends the inconsistency. The callers are all in the project, so a clean rename is cheaper. AssimpImporter shares the ReadFile/ReadMemory surface and callers tend to treat the two loaders alike, so I rename its ReadFile and ReadMemory in the same change. I also update the comment above importModel that names AssimpImporter's method. Otherwise the two readers would disagree.

Outside this file, the header declarations for ThreeDsReader have to change in step, including the static addDefaultGroup. The test helpers that call readMemory and readFile, the view fixture's round-trip check, the texture manager tests and the benchmark all need the new names. The benchmark also calls MeshModel's Load and CompileDisplayList, and a texture test calls its Load. That class is probably getting the same treatment as load and compileDisplayList, so those call sites should follow. I still need to confirm that MeshModel's declarations are renamed consistently.

After the rename I should grep for any remaining "ReadFile(", "ReadMemory(", "CheckHeader" or "AddDefaultGroup". Comments and documentation strings are the kind of hit the compiler won't flag.

For tests, no new assertions are needed. The existing byte-level reader tests through readBytes and readPath already pin down the parsing results, the "Not in 3DS format." and "Failed to parse" diagnostics, and the prompt boxes. If those pass unchanged after the rename, and the .3ds round trip in the view fixture still matches object and vertex counts, that shows the rename preserved behaviour. A successful build of every target, including the benchmark, covers the rest.